A strict output writer is meant to give a new file exactly the mode its caller asks for, but when a file is opened by path, a new file still loses whatever the process's mask removes. The path entry point and the directory-descriptor entry point each set up the file their own way, so the two can drift apart. A strict writer's new files should get the requested mode exactly through either entry point. Console output should keep today's behaviour: the mode less the mask for new files, and the old bits kept for a replaced file. The low-level "write every byte" helper should also be usable without the writer.

Today `open` stats the target and, for a device or FIFO under `special_in_place`, opens it in place with inline code. Otherwise it computes `keeps_bits` and calls `start` with `exact_mode = keeps_bits`. A replaced regular file therefore keeps its bits, but a new file always goes through the mask, even when the writer was built with `OutputPolicy::strict`, which carries a caller-chosen mode. `open_in` clears state with its own copy of `abandon()`, `size_ = 0` and `displaced_ = false`, and then begins its file separately. The mode decision sits at each call site, not in the writer's policy. That is where the two paths can disagree.

I want the policy to own the decision. `OutputPolicy` gains an `exact_mode` flag, false for `console()` and set by `strict()`. Both entry points then begin a file through one private routine, `open_beside(dir_fd, name, replaced)`, which takes the stat of the file being replaced, or null for a new name. Passing the whole stat is simpler than threading mode, exactness and a new-name flag through a five-argument `start`. It also lets the routine check the file type itself. With this, `open` hands over `&st` for any existing target, so a non-regular file that is not written in place must still get `new_file_mode` and not "keep" its bits. The in-place branch moves into `open_in_place`, and the shared clearing into `reset()`. The hidden temporary name now comes from a retry helper. It tries another name only while the last one was taken or the attempt was interrupted (EEXIST or EINTR), and gives up after 100 tries.

Other cleanups belong with this. Another file builds a `FileIdentity` from a stat in its own `identity_of`. That becomes `FileIdentity::of`, and `InputIdentities` gains an overload that takes an identity directly, so callers that already hold a stat need no path lookup. `write_all` moves out of this header into its own `common/write_all.h`, which this header includes, so existing callers still compile. The callers that relied on the old `start` signature, or on the removed `Pending` setup elsewhere, still need a look.

Tests should pin down the following. Under a restrictive umask, a strict writer creates a new file with exactly its mode through both `open` and `open_in`. A console writer's new file still loses the masked bits. A replaced regular file keeps its original bits. A FIFO is still written in place.